Reading many grid files in turn currently keeps one descriptor open for each file source until the source is destroyed. With enough inputs the process hits its open-file limit, and the user gets only a bare "Unable to open file" with no hint at the cause. File sources for regular files should be able to give up their descriptor between reads and pick up later at the same place. If the name now leads to a different file, that has to be caught. Running out of descriptors should produce a message that names the limit and says to raise it with ulimit -n.

Today TFileSource opens its file in the constructor and records the size when fstat reports a regular file (otherwise MbrLngSize stays -1). It holds the descriptor for its whole life, and the destructor calls close on it unconditionally. A caller that reads a large set of grids one after another therefore keeps every descriptor alive at once, and RLIMIT_NOFILE becomes the ceiling on how many files can be in play.

I am adding a Park/Resume pair rather than reopening per read or capping concurrency in the caller, because the source already knows its name and can recover its own position. Park acts only when the descriptor is open and MbrLngSize is non-negative, meaning a regular file. A pipe or FIFO cannot be found again by name, so it keeps its descriptor. Park reads the current offset with lseek SEEK_CUR, stores it in MbrLngParkedAt, closes the descriptor and sets it to -1. If lseek fails it leaves the descriptor open, which keeps the source usable. The header buffer and MbrLngTaken stay in memory, so only the kernel offset needs restoring. Resume does nothing unless the source is parked. Otherwise it reopens with O_CLOEXEC, retries on EINTR, and maps ENOMEM to std::bad_alloc. On EMFILE it fetches the limit with getrlimit and reports it with the ulimit -n hint. Any other failure gives the plain "Unable to open file" message.

The main edge case is the name being replaced while the file is parked, for example by an atomic rename from a writer. Reading on would splice cells from two different grids. So the constructor records st_dev and st_ino, and Resume compares them after fstat on the new descriptor. A mismatch, a failed fstat, or a failed seek back to the stored offset closes the new descriptor and fails with "Unable to read file". The destructor must now close only when the descriptor is non-negative, since a parked source holds -1. The header comments need updating for the -1 parked state and the new members, and sys/resource.h is needed for getrlimit.

A test should build a file larger than the 4096-byte header buffer, so that the resumed read really depends on the restored offset. It should park and resume between reads and check that the full text comes back unchanged. It should also replace the name with another file while parked and expect the "Unable to read file" message. If practical, it should lower RLIMIT_NOFILE to trigger the limit message, then restore the old limit.